Today the demo project can only be built with its collection saved as a legacy .xls workbook, so nothing checks that a collection saved as .xlsx gives the same result. Users keep their collections in .xlsx now. The program run on such a project should write exactly the pages it writes for the .xls demo, byte for byte and in every language (1031, 1033, 1049). The project-building tool needs a way to produce the .xlsx variant of the demo, both in tests and on the command line.

The project writer always calls WriteXls for the workbook, whatever name the options give it, so an .xlsx demo cannot be built. I will make WriteProject pick WriteXlsx when options.workbook_name ends in .xlsx or .xlsm, ignoring case, and WriteXls otherwise. make_project gets a leading --xlsx switch. It sets the workbook name to Collection.xlsx and shifts argv so the existing 3-to-4 argument check still applies. The help text and usage message mention the switch. I am switching on the workbook name rather than adding a separate format option because the name already decides which path gets written.

There is a reader mismatch between the two formats. In the OOXML SheetDataHandler, a t="str" formula whose cached value is empty becomes an empty text cell. The BIFF side makes no cell for it, since an empty result looks the same as a formula never calculated. I will return early for an empty kFormulaString and fall through otherwise, and I will change the reader test's H2 case to carry an explicit empty value. The real-world dump test also needs a tolerant JSON comparison. The independent reader round-trips date-formatted cells through date-times, which can move the last bit of a serial number, so numbers are compared within 1e-15 relative.

The new e2e test builds both projects from examples/demo. For each language it runs silently into separate folders and drops Logfile.log, since that file probably differs between runs. It requires identical file lists with at least 10 pages, then compares every page byte for byte and reports the first difference. SCOPED_TRACE names the language that failed.